The web port's key handling is written with bare Windows virtual-key numbers such as 121, 37 and 13. The menu bar and the edit fields each carry their own copy, explained only by comments. The edit-field key rules are Windows' rules, and they should be the same on every platform. Today they are written inline in the web toolkit, so no other platform can share them and they cannot be tested apart from the browser. The wanted outcome is that keys are named the same way everywhere and that behaviour does not change.

The menu bar's MenuKey compares vk against literal codes: 121 for F10 (also used for Alt), 37/39 for Left/Right, 38/40 for Up/Down, 13 and 32 for Enter and Space, and 27 for Escape. FieldKey does the same with 35, 36, 9, 8, 46, 45, 33, 34 and 229. The text conversion is also named loosely. ToUtf8 and FromUtf8 do not say that the single-byte side is code page 1252, and ToUtf8 lives in the window file next to web-only code.

I plan a shared internal header in namespace tk. It names the keys by their Windows virtual-key codes and keeps the values as they are, because the rest of the toolkit passes vk through unchanged. It also moves the edit-field rules into constexpr pure functions. FieldKeyAction sorts a key into caret, pending, undo, nothing or field. Forwarded is the 1..255 range that gets posted to the main window. RoomLeft holds the field-limit arithmetic, and it clamps when the replaced count exceeds the length. KeyPending and the edit style bits move into that header too. In this file, MenuKey only swaps its literals for the names. Describe switches to Cp1252ToUtf8 so every caller uses the clearer name. I picked named constants over a web-only key enum because the Windows codes are the common ground, and the field rules have to be the same on every platform.

Edge cases matter. kKeyProcess (229) must still return false before anything is forwarded. Ctrl+Alt counts as AltGr, so it has to fall through to the field and not be swallowed. The existing ctrl+Z undo stays in FieldKey, outside FieldKeyAction. Every caller of ToUtf8 and FromUtf8 needs renaming, and some may be outside the files I have open. Tests should pin FieldKeyAction for each class and for Ctrl+Alt, the edges of Forwarded at 0, 1, 255 and 256, and RoomLeft when replaced is greater than length and when the limit is already reached.